The download thread sends hard-coded command strings to the module and reads its short answers with no bound. A module that streams endlessly can hang the download. The thread should use the same shared command set and answer limits as the rest of the program.

Today dlThread::run sends "~}" as a literal and calls readReply() with no arguments, both for the ready answer that must start with 'R' and for the final acknowledgement checked against ackChar. The main window and the port dialog are also moving their "~|", "~X", "~R" and "~S" literals and the search-end byte 27 to shared names in serial/modulecommands.h. That header also carries a short-answer limit, which they pass to readReply. The download thread should do the same, so the write-records command lives in one place. Both of its replies are one-line acknowledgements, so the short limit fits them.

I am keeping the progress argument null, as now. The limit is the only new bound. What readReply does when a reply runs past the limit probably needs a look in the port code. Whatever it is, the 'R' and ack checks should then simply fail and close the port. A test could use a simulator that streams without end during a download and pin down that the thread finishes with success false instead of hanging.